The capture tests and the display tests each carry their own private copies of the same two helpers. One writes bytes from the pseudo-terminal and waits until the window has counted them as a single received chunk. The other sends text from send area 1 with a chosen hex setting. The display tests also keep a file-dialog answer that duplicates the shared typeFileName. These copies already drift apart in their comments and will drift further. Each of these helpers should live in one place, the shared test support, so every test file uses identical behaviour.

Right now this capture test file defines `receive` and `sendFromArea1` in its anonymous namespace. `receive` reads the "收帧数" and "收字节数" counters and writes the bytes through the `Pty`. It then waits up to 5000 ms for the byte counter to rise by exactly `bytes.size()`, and succeeds only if the frame counter rose by exactly one. `sendFromArea1` finds send area 1, the "16进制" check in the "发送区1属性" group and the "手动发送" button beside the "发送区1" label. It fills the text, sets the check, clicks, and returns false if any widget is missing. The display test file has the same two functions, differing only in their comments, plus a `chooseInDialog` answer. That answer does what the shared `typeFileName` is documented to do: it sets the name field directly because `selectFile` is ignored while the field has focus.

The problem is duplication, not wrong behaviour. Two copies of the receive helper have to agree on what "one chunk arrived" means. If someone tightens one copy, the other stops meaning the same thing. So the helpers belong in the testsupport namespace, declared in the header next to `typeFileName`, and both test files call them.

I'm renaming `receive` to `receiveChunk` as it moves. In a shared header, a bare name like `receive` is too generic and easy to confuse with pty reads or the receive pane. The new name also states the frame-count condition the helper checks, and the header comment should say it waits until the window has counted the bytes "as one chunk". `sendFromArea1` already has a precise name, so it keeps it. I'm keeping the body of `receiveChunk` exactly as it is, with the same 5000 ms wait and the same frames + 1 check. Tests like `capturedLines` and `nothingWhileStoppedOrFiltered` rely on each write being one frame. Changing that contract here would quietly change what those tests prove.

Beyond this file, the display tests need the same call-site rename. Their `chooseInDialog` callers should switch to `typeFileName`, and `typeFileName` has to do the `selectFile` plus direct field assignment so behaviour stays the same. `layoutHolding` is currently file-local in the support source, and the header will now declare it. So the anonymous namespace in that source must close before its definition, and the header needs a `QLayout` forward declaration. Probably some other test wants it; that still needs a look. The formatter is also reflowing a few lines in the support source and header, which is harmless.

There are edge cases in the moved helper. If the pty write fails it returns false before waiting. Because it compares counters with exact equality against a snapshot taken before the write, any byte that arrives late from an earlier write breaks the check. That stays as it is. Zero-length writes would never pass the frame check, but no caller uses them. Since every moved call site gets exactly the same arguments as before, each test keeps its meaning, and no test file needs a local helper any more.

For verification, the existing capture and display tests are the real check. They should build with no local `receive`, `sendFromArea1` or `chooseInDialog` left. They should also pass unchanged, including `appendsToExistingFile`, which relies on per-chunk flushing, and `writeFailureStopsCapture`, which receives "later" after a failure. A duplicate definition left behind in either test file would clash with the testsupport declarations once `using namespace testsupport` is in effect, so the build itself confirms the cleanup.